Rewriting a newsreader group cache file goes through the shared safe-replace routine. That routine now promises more. A process killed mid-write leaves either the old file or the new one. Any temporary file it leaves behind is taken over by the next write of the same file. A write fails while another process is writing that file. The group cache writer has to keep working with it. Separately, there is no way to check that the lu value is still found correctly when the file's bytes arrive split at awkward points.

WriteGroupCacheFile builds the content with BuildGroupCacheFile and hands ReplaceFileSafely a lambda that calls modFile::WriteAll. Today that lambda takes a QSaveFile. The safe-replace routine is moving to its own temporary file, one hidden name per file next to the real target, locked while in use and reused after a crash. So its callback and WriteAll now take a plain QFile. My part here is small: change the lambda's parameter type and drop the QSaveFile include. The body and the 1/0 result stay as they are. The temporary-file handling, including refusing a symlink or a locked file at that name, is tested in the modFile tests, not here.

ReadLuValue reads the file in chunks through an LuScanner, then trims the value and accepts it only if IsNumber holds. I want a test that feeds chosen pieces so a split can fall inside the key or the number. I'll pull the trim-and-check into a helper, LuValueFound, that returns the number or kDefaultLu. Then I'll add LuValueOf, which feeds pieces, stops early when Feed reports done, and otherwise calls Finish before asking. Sharing the helper means both paths decide the same way.

One difference I'm taking on: ReadLuValue used to leave value untouched when nothing numeric was found. Now it assigns the default. That matches the header's "923444937 when it has none", but callers that pre-set value should probably still get a look. Tests should cover splits at every byte position giving the same result as the whole buffer, a missing key, and a non-numeric value.